The sources no longer follow one formatting style. Some files wrap signatures and calls near 90 columns, others run longer lines; some switch cases sit on one line with their `break`; a one-line `main` stands apart; and trailing comments in the shared structs line up in different columns. Every new file, such as the game-run driver being added for the X-based tests, meets the same mess, and any formatter run fills its diff with unrelated churn. The whole tree should follow one style with a 100-column limit, with no change in behaviour.

The frame loop has two signatures, `ValikkoPalvelut` and `Kehys`, that wrap short of 100 columns. Joined, `ValikkoPalvelut` fits on one line. `Kehys` still does not, so it needs a new break: as much of the parameter list as fits goes on the first line, and `LENTO& lento, KUULUVA& kuuluva, PISTEET* pisteet` moves to an aligned second line. The `switch (k.ruutu)` in `Kehys` is mixed: `LENTO_RUUTU` spans several lines, while `PAAVALIKKO`, `ASETUSRUUTU`, `HUIPPURUUTU`, `PELI_OHI`, `YHTEENVETO`, `LUE_RUUTU`, `VIDEORUUTU` and `default` each put the call and `break` on the label's line. That mix is what a formatter allowing short case labels on one line produces, and it reads unevenly next to the multi-line case.

I want one rule set applied across the tree: a 100-column limit, no short case labels on a single line, and no short free functions on one line. Short member functions defined inside a class can stay on one line, so accessors like `KeskiX` in the new driver header keep their compact form while a free function like `main` is expanded. Trailing comments are aligned within each block. This could be done by hand for just the lines that look off, but then the next formatter run would reopen it. Applying the rules everywhere, including the headers with `RATA`, `LENTO` and `KUORI` whose comment columns shift, makes later diffs clean. The formatter configuration probably needs the matching settings. I still need to check whether one exists and what it holds.

The same column limit affects other places too. Call sites of `Kehys` in the main loop and in the `Kuori` test collapse to one line. `PaaValikko` joins into one line. `KuplaKisa` rewraps at the new width. The `kone.wingArea` assignment in the flight screen now runs past the limit, so it breaks after the `=`. These touch several files, so they should land together; a partial run would leave the tree inconsistent again.

The main risk is an unintended change in meaning. In the switch, every case keeps its `break`, no fallthrough appears, and `default` still resets `k.ruutu` to `PAAVALIKKO`. The `LENTO_RUUTU` branch with its `koneet.Valittu(k)` check keeps its layout. Comment-only realignment in the structs must not touch initialisers such as `pilotinNimi[11] = {}` or the `glyfit` table. Parameter order in the rewrapped `Kehys` signature must match exactly, or call sites could silently bind the wrong references.

No new behaviour needs testing. The existing suite, including the `Kuori` test that calls `Kehys` directly and the scroll check in `ReadMeScrollsWithThePointersXOnly`, should build and pass unchanged. That confirms signatures and call sites still agree. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes. A format check in the build would keep the tree that way, though whether one exists still needs a look.